Right-clicking a photo in the photo list or the grid does nothing today. The window offers no context menu with the photo commands: copy, delete, edit photo information, edit the current or original photo, hide the selection, and the sound-file commands for record/edit, play, stop, import and delete. Users want that menu on right-click, with each item enabled or greyed out just like the matching main-menu command. The main window should also take file drops while ignoring drags that start inside its own photo list.

Right now the window builds its actions, menus, toolbar, status bar and panes in the constructor. updateCommands walks actions_ and sets each action's enabled state from commandEnabled, and it enables every entry in the recent-files menu. Nothing builds a popup menu for the photo views, so the photo commands are reachable only from the menu bar. I want one popup, menu 141, that the photo list and the grid both show. I'll give it the object name "141" and name each item by its command id so tests can find them.

I could try to reuse the existing QActions from actions_ in the popup, but those carry menu-bar text and shortcuts. Some of these commands may also not exist in actions_ at all. So I'm giving the popup its own QActions with their own text, kept in contextActions_. Each one routes through runCommand with its id, which means the popup and the menu bar always run the same handler. updateCommands then needs a second loop over contextActions_ that calls commandEnabled, so the popup greys out items exactly the way the main menu does. I'll expose the menu through photoContextMenu() so the list and grid widgets can pop it up; wiring that probably happens in those widgets' files.

For drops I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A drag that starts in our own photo list must not land back on the window. setOwnDrag sets an ownDrag_ flag for the length of that drag, and the drag handlers check it. Tests should pin down the popup's object names, item texts and order. They should check that each item's enabled state matches commandEnabled after updateCommands, and that a drop is ignored while ownDrag_ is set.